The decode and colour-conversion benchmarks report wall time and a CPU column. The CPU column only covers the benchmark's own thread. Several of these workloads use other threads: libwebp's filter thread, the AV1 decoder's threads, and the colour conversion, which runs half its work on a second thread. Their CPU cost goes missing, so the numbers cannot be compared fairly with the CPU time of Pillow, dwebp or avifdec from bench/peers.sh, especially on a loaded machine. The CPU column should count every thread of the process, and the file's header should explain what it means.

Right now every benchmark here (BM_PNGRead, BM_WebPRead, BM_AVIFRead, BM_HEICRead, BM_JXLRead, BM_ColorConvertP3_12MP and BM_ColorConvertSrgb_12MP) is registered with UseRealTime and a millisecond unit. UseRealTime makes the iteration count and headline figure follow wall time. The CPU column still comes from the main thread's clock. Work that a decoder or the conversion hands to helper threads shows up in wall time only, and a parallel decode looks cheaper in CPU than it is.

That matters for bench/peers.sh. It compares us against Pillow, dwebp and avifdec, and on a busy machine wall time is noisy, so CPU time is the fairer measure. A peer's CPU time taken from outside the process counts every thread. Ours has to count the same thing to be comparable. Google Benchmark has MeasureProcessCPUTime for this: it samples process-wide CPU time instead of thread CPU time.

I'll add MeasureProcessCPUTime to all seven registrations, not just the ones I know use threads. That keeps the columns uniform and covers any future threading in the PNG or JXL paths. For a single-threaded workload the process figure should be about the same as the thread figure, apart from background threads the process happens to have. I keep UseRealTime. With process CPU time measured, the library would otherwise drive iterations by process CPU, and for multi-threaded work I still want wall time as the primary figure. Using the two together is the documented pairing.

The sRGB conversion case is supposed to cost nothing. Process CPU time will also pick up any idle or spinning helper threads. If the column shows noticeable cost there, that points to a real leak or to a measurement artefact, and is worth checking. Any other threads in the process, such as a thread pool left over from an earlier benchmark, would also be counted. That is probably acceptable, but I should confirm the decoders don't leave threads spinning between runs.

Apart from the registrations, the header comment gets a sentence explaining that the CPU column counts every thread and why. Readers of the output then know what they are comparing against the peers. bench/peers.sh may need a look to make sure it reads the CPU column and not only real time. There is no unit test for this. The check is that on a threaded case such as WebP or the P3 conversion, CPU time now exceeds real time where work overlaps, and that the single-threaded cases barely move.